Opening a fixture definition in the local library editor quietly changes it. When a definition read from a file has automatic short names turned on but stored empty, viewing it, or selecting one of its channels, writes the derived short names into the definition. This happens outside any undoable edit, so undo cannot account for it, and just looking at a definition can leave it different from what was loaded. Viewing should change nothing. The editor should still show the short names that apply, and turning an automatic short name off should keep the name the user was seeing.

Today `setDefinition` calls `applyAutoShortNames()` on the definition before `refreshNames()` puts the stored short names in the fields. `showCurrentChannel` does the same with `applyAutoNameShort()` on the channel. Neither runs inside an `EditScope`. So when a file leaves the automatic short names empty, selecting the definition or a channel overwrites the stored value with the derived one, and the history never records it. An undo snapshot taken later already includes the derived name. The library is then no longer exactly what was read, and the undo stack cannot return to that state.

I'll make display read-only. The definition and channel models now offer `effectiveFixtureNameShort`, `effectiveManufacturerNameShort` and `effectiveNameShort`, which return the derived name while the flag is set and the stored one otherwise. `refreshNames` and `showCurrentChannel` will show those values and store nothing. I could keep deriving on view and wrap it in an edit scope, but then simply browsing would fill the undo stack. That is worse than not writing at all.

The toggle handlers are the catch. If the user turns the fixture, manufacturer or channel auto flag off, the stored short name may still be empty, so the field would suddenly go blank. Inside the `EditScope` I'll therefore apply the derivation once before changing the flag, which turns the shown name into the stored, chosen one, and once after, as the handlers already do. When turning a flag on, the first apply leaves the stored name as it is, because the flag is still off at that point. Both applies are inside the scope, so undo puts back the empty stored name along with the flag. Other places that read the stored short names directly, such as sending to the device or export, probably need to use the effective values too, and I still need to check them.

Tests should check that selecting a definition and its channels leaves the stored short names empty and adds no undo entry, while the fields show the derived text. Turning each auto flag off should keep the displayed name. Undoing that should bring back both the flag and the empty stored name. The history also gets a comparison that ignores derived names, so typing a name and typing it back leaves the library exactly as it was.